Switching to a part of speech whose word list has changed is slow and memory-hungry with a large dictionary. The list is split into lines and then an empty "no word" entry is put in front, which moves every word again. The same list should be built once, in place, with the same line splitting as before.

Right now `TConjugator::SetPartOfSpeech` rebuilds `words_` by calling `crLines` on `GetWordList(0)` and then inserting an empty `std::u16string` at `begin()`. That insert shifts every word one slot along. The split itself probably grows its vector step by step, so memory is reallocated and strings are moved as well. An alternative is to put the empty entry at the end and rotate it, but that still moves everything. A better fix is to start from a list that already holds one empty entry and append the lines to it. A helper in the conversion header, templated on the container, can count the line breaks first, reserve that many slots plus one, and then emplace each substring. This works with `memory::LargeVector` and with `std::vector`.

The appending helper must split exactly as `TextLines` does. CR LF, LF and CR each end a line. A final break adds no empty line. LF followed by CR counts as two breaks. Empty lines in between are kept, and empty text gives nothing. The test should check these cases against `TextLines`, and it should also check that appending keeps the entries already there, including a leading empty one, and adds exactly the same lines after them.